On the start screen, the bold heading "I want to convert" does not fit on Wine and on some Windows installations that substitute a wider face for bold Tahoma. The end of "convert" is clipped or runs into the grey rule beside it. The full heading should show and end before the rule on those systems, while the screen keeps its designed look.

Label3 sits at x 240 with a width of 2280, so its right edge is at 2520, exactly where the grey rule begins. The label spans y 1640 to 1895, and the rule is drawn at y 1800, so the rule runs through the heading's own band. The existing comment says the label was designed at 2175 wide and has already been widened once. The substitute bold Tahoma is still too wide for that box. Widening only the label is not enough, because the text would then run into the rule. Shrinking the font would change the design. So I am doing both halves of the fix: Label3 becomes 2490 wide, so it ends at 2730, and the rule's start moves from 2520 to 2760, a 30-twip gap after the label. The rule's other end stays at 8880 and its y at 1800, so it is only slightly shorter.

The comment above Label3 ("up to where the rule starts") still holds. I'll add a note at the rule explaining why it starts right of its designed 2520. I should check whether anything else on the form lines up with 2520; probably nothing does, but it is worth a look. A test should pin down that Label3's right edge (left plus width) stays less than the rule's start x. Ideally it also renders the heading with a substitute bold Tahoma and confirms "convert" is not clipped.